Renaming and removing files here fails silently: neither helper reports when the operation does not happen, so callers cannot log or react to a failed rotation or cleanup. We also need a way to read a small private file, refusing one that other users can read or write or that is larger than 1 MiB, and saying why it was refused.

Today Rename and Remove are thin void wrappers around rename and unlink that throw the result away. I want both to return bool and fill a std::string error from strerror(errno). A missing path counts as success (ENOENT): for Remove that is already the wanted end state, and for Rename it probably means there was nothing to move. The catch is that rename into a directory that does not exist also gives ENOENT and will pass. Every caller has to move to the new signatures, and those call sites still need a look.

For the new reader, ReadPrivate, I open through kestravo_tools::OpenOwnFileForReading and then fstat that same descriptor, so the checks apply to the file actually being read rather than to a second lookup by path. The file is refused if any group or other bit is set (mode & 077), giving "other users may read or write it", or if it is over 1 MiB. The read loop retries on EINTR. I derive ok from error->empty(), so callers must pass an empty error string. If the file grows after the fstat, the loop stops appending once the text passes 1 << 20 but does not report that.

Tests should check that Remove and Rename on a missing path return true, and that a rename failing for a reason other than ENOENT returns false with a message. They should also check that a 0600 file is read in full, while a 0644 file or one over 1 MiB is refused with the matching text.